Assigning to an attribute or an indexed element (obj.field = v, xs[i] = v) still evaluates the object and index expressions along the general path, while reads of the same shapes use a quicker one. Stores should be as cheap as reads, since field and element updates sit in hot loops.

Right now, in assignTo, the Index branch evaluates both the container and the index with eval, and the Attr branch evaluates the object with eval. Each result is checked with isAbrupt before indexSet or setAttr runs. The read side already takes its Attr object through operand, which I take to be the evaluator's cheaper entry for operand expressions. It probably settles common shapes like plain names inline and leaves the rest to eval. So a store pays more to reach its target than a read of the same expression. I could add a separate fast path inside assignTo, but routing these sub-evaluations through operand reuses whatever shortcuts operand already has and keeps reads and writes consistent.

The abrupt checks, the evaluation order (object before index) and the calls to indexSet and setAttr stay exactly as they are. Only the entry point changes. Before relying on it, I need to confirm that operand returns the same values and abrupt signals as eval for every node kind that can appear as a target's object or index. Tests should pin down several things. Field and element stores must land on the right object when the object is a name, a call or a nested index. An exception raised inside the object or index expression must still abort the store. Errors from indexSet and setAttr must keep reporting the target's line.